The main window mishandles the link to the controller in several ways. An answer or timeout the worker sent before the last teardown can still reach a fresh connection and be counted as if it were current. Timeouts while a baud-rate change is being confirmed, or while the controller restarts after a factory reset, count toward link loss and can drop a healthy link. An upload that stops making progress has no way to end as failed. Editors waiting on data may open after their connection is gone. The build number shown is typed in by hand. Each of these should behave correctly.

Today the main window declares a teardown per area (upload, service, firmware), but nothing ties a response from the worker to the connection it belongs to. A signal queued before teardown arrives after a new connection starts and is handled as current. The header also has nothing for counting failed transactions in one place, and buildNumber is the literal 82. That number goes stale with every release, so I will read it from version::build in programversion.h.

For late signals I want a cheap check, not per-request tags. The worker probably already counts the responses it emits. On my side I will keep answersReceived for signals I take, and lastStaleAnswer for the worker's count at the last teardown. Then lateAnswer() and lateTimeout(int *frameRate) can say whether a signal predates the teardown. lateTimeout also hands back the line rate the timed-out frame went out at. answerPassedChecks records whether this connection has seen a good answer, which probably matters for how failures count while a baud scan is still searching. countFailedTransaction(cmd, baudScan) becomes the single place where a timeout or garbled answer is counted and the link is ended at the limit. I still need to check the existing counting code to fold it in.

The service area needs timeouts that do not count. serviceTimeoutUncounted(cmd) covers three cases. One is a rate change still being confirmed. Another is a frame still in flight at a rate just left, which is why timeoutFrameRate is kept. The last is a bounded grace after a factory reset: kResetGraceTimeouts is 8, resetGraceLeft counts it down, and a timeout of the erase request itself ends the grace. The limit keeps a dead controller from being forgiven forever. abandonedBaud remembers a rate that a failed change left, so a late frame at that rate is also recognized.

The upload becomes a small state machine: UploadPhase Idle, Clearing, Sending. uploadAcks is counted against uploadAcksExpected, which is one per request before the final stored-address read. uploadStoredListAnswered finishes only when that answer belongs to the upload's own last request, and uploadRequestTimedOut fails it only for its own requests. The uploadStallTimer ends an upload with no progress. The uploadBarTimer moves the progress bar from the event loop instead of from inside a signal handler, which avoids re-entrancy while the dialog is modal. endUpload clears the state and closes the dialog but leaves telling the operator to finishUpload or failUpload. prepareUploadDialog builds the dialog and timers once.

The lights table moves behind a LightsTable member, so the editors and saving read one set of queries from lightstable.h. groupFormPending and bindingsFeedOnArrival hold the one-shot connections that wait for alarm times or missing bindings. Teardown must disconnect them so an editor never opens for a dead link. The mainwindow_*.cpp teardown functions each need updating to reset their new state.

Tests should pin down several behaviours. A signal emitted before teardown is ignored afterwards. The controller keeping its old rate after CMD_SET_BAUDRATE does not lose the link. Silence after CMD_ERASE_MEM is forgiven only up to the grace limit. A lost answer in the middle of an upload fails it through the stall or timeout path. A refused binding read does not leave the bindings editor waiting forever. The simulator's new fault switches are there to drive exactly these cases.